Captions drawn with a window menu (WS_SYSMENU) show a close box, but pressing it does nothing. Clicking the close box with the left button should behave like a native button: it appears pressed while the pointer is over it, it pops back up when the pointer leaves, and releasing over it closes the window the standard way, with SC_CLOSE. This lets users close windows from the frame.

Today the caption code can start a drag through StartCaptionDrag, and State tracks the drag with moveFrom, moveOrigin and lastRoot. There is no state for a close box being held down, and no shared way to find where the close box sits. So a press there is probably handled as a plain caption press or ignored. The geometry has to be shared by three users: the frame painter, the hit test and the press tracking. I plan to add CloseBoxOf, which returns the box in the window's own unmirrored pixels as the frame draws it, and InCloseBox for screen points. Both depend on a FrameEdge width that leaves out the client edges. Drawing and hit testing must agree, and a right-to-left layout mirrors the box after CloseBoxOf computes it, so the screen test has to apply that mirroring itself.

I'm copying the capture approach of the caption drag rather than closing the window on button-down. State will hold the pressed window in `closing` and whether the pointer is over the box in `closeBoxDown`. Moving the pointer flips `closeBoxDown` and repaints the frame. Releasing the button sends WM_SYSCOMMAND SC_CLOSE only if the pointer is still over the box. Some other code needs a check. HitTest should probably report HTCLOSE there. The frame painter must draw the pressed look. If `closing` is destroyed in the middle of a press, it has to be cleared. Tests should check these cases: a press and release on the box closes the window; releasing off the box does not; dragging off and back updates the pressed state; a window without WS_SYSMENU has no box; and mirrored windows find the box on the correct side.